When settling a month's wages, any other amount or deduction typed into the entry boxes but not yet added is quietly left out of a month that, once settled, takes no more changes. Settling with such pending amounts should first ask for confirmation, so they can still be added.

Today Button1Click asks "确定没有其它金额或扣额吗？" only when Edit1 and Edit2 both read exactly "0". If either box holds a real figure, such as 300 typed as a bonus and never added with BitBtn1, the question never comes up. The other branch, which I still need to check, probably settles straight away, so the amount is lost. I'll also ask whenever either box holds something that isn't zero. I'll read each box with db::parseNumber and treat the pair as pending unless both parse to exactly 0. I keep the literal "0" check as it is, so the existing prompt still appears. Text that does not parse, including an empty box, probably counts as pending, and asking is the cautious choice there.

The test fills Edit2 with 300 and a note, answers No, and expects that one question. It then checks that no row has yfgz set, that Edit2 still reads 300 and that GroupBox1 stays enabled. After BitBtn1 adds the amount, settling should store 300 and 2300 for mr001.